The polyhedron-net command (展开图) behaves correctly on the solids it is tested with, but nothing pins down what it does when it is asked for something it cannot produce. An open surface, faces that meet three at an edge, two separate solids, or a page near its vertex or button limit should each get a clear message saying why. The page should stay exactly as it was and no undo step should be added. The net should lie in the plane of the first selected face. The command and cross-section (截面) should also be reachable from the main toolbar.

The test file currently has a parametrised suite over a table of solids. It checks that the net lies flat, folds back onto the solid and lies flat again. One of its helpers, MostFacesOverOnePoint, samples a square grid of (kSteps+1)² points between low and high and counts how many net polygons cover each point. At 200 steps that is a lot of point-in-polygon work for every solid. I'm dropping it to 150, which still gives a fine grid for faces of this size and keeps the suite quick now that more tests sit beside it. The overlap check is meant to catch gross overlaps, not slivers, so 150 should still be enough, though I'll keep an eye on it.

The gap is the refusal path. Each way the command can decline should give one specific message and touch nothing. I'll write this as a second parametrised suite on top of EditingTest. Each case starts from a cube of edge 12 about the origin with the selection cleared, then applies its own prepare step. A name field plus a PrintTo overload keeps gtest output readable, and the suite is instantiated as Case0, Case1 and so on.

The cases come from the distinct reasons the command can refuse:
- Erasing face 6, the bottom, leaves edge AB on a single face, so the faces don't close.
- Selecting only faces 1 and 2 leaves B1A1 bordering one selected face, which checks that the selection limits what counts.
- Adding a diagonal face through A, B, C1 and D1 makes AB shared by three faces, so the surface isn't a polyhedron.
- A second cube at x = 30 makes the faces not one connected solid.
- Two cases cover page limits. One adds vertices until there is room for only 13 more, while a cube net needs 14. The other sets m_nNextButtonId to 3121, which by the case name leaves room for 4 more buttons; the net presumably needs more than that.

The vertex case must clear the selection again after the filler vertices are added, so the whole cube is what gets unfolded. For face construction I'll add a CubeVertex enum in the order kC1, kD1, kA1, kB1, kC, kD, kA, kB. I still need to confirm this matches the order in which AddCube creates vertices; otherwise the diagonal face would join the wrong corners.

Each refusal case pins down four things:
- AddPolyhedronNet returns false.
- The collected messages are exactly the one expected string, with no extra dialogs.
- The page compares equal to a CopyPage snapshot taken just before the call, using PagesEqual.
- History().Count() is unchanged.

The message texts must match what the command emits character for character, including the half-width commas in the limit messages. I'll check them against the command's source rather than retype them.

There is one positive test as well. When the top face D1A1B1C1, id 5, is selected first, the net should be laid out in that face's plane. With edge 12 about the origin that plane is z = 6. The test asserts that exactly 14 vertices are added and that each lies at z = 6 within 1e-4, and it tags any failure with the vertex label.

Outside this file, the main toolbar gets two buttons after 平面, labelled 截面 and 展开图. They use cmd::kCrossSection and cmd::kPolyhedronNet, so that file needs to include commands/command_ids.h.